When standard error cannot be written, for example because it is on a full disk or a pipe nobody reads, orvantis-calc loses its messages silently. It still exits with its usual status, and `numbers` fed endless input such as `yes` never stops. The run should instead end with status 3, and the help text and documentation should say that this happens.

Today reportError writes the message to standard error in one piece, and a failed write there is never reported back. runNumbersStream stops early only when out.failed() says standard output is gone. main returns kExitIo only for a failed standard output, and otherwise returns the stream's own status. With SIGPIPE ignored, a closed stderr pipe gives no signal and no status, and bad lines from endless input are reported into nothing, forever. Reporting the failure on stderr itself is pointless, so I want reportError to remember the failure and expose it as errorsLost(). The loop checks it next to out.failed() and stops reading. main maps it to kExitIo at the end.

The kExitIo comment, the usage text, the SIGPIPE comment and the runNumbersStream contract all need to mention lost messages. The quoted comment also needs to spell out that C1 characters and non-UTF-8 bytes are escaped one \xNN per byte. That behaviour probably lives elsewhere and still needs a look. Tests should spawn the program with stderr on /dev/full and expect 3. They should also spawn it with stderr on an unread pipe and an endless feeder on stdin, and check that it ends with 3 rather than hanging.